The editing menu offers only clear, undo and redo, and the sequence menu can only play from the start. Users cannot select and copy, cut, delete or paste, transpose notes, insert or remove steps, or change note lengths. They also cannot start playback at the cursor or loop it. These actions should be reachable from the menus.

Right now tbset builds the menubar with the item helper. The third menu ends after clear, undo and redo, and the "序列" menu has a single "play" entry. The editing operations I need have no menu entries at all, so users cannot discover or trigger them. I'll extend m3 with three groups, each set off by an item call with its second flag true and empty strings. That looks like the same separator form used elsewhere in this file. The groups are selection and clipboard, pitch shifting by semitone and octave, and step and duration editing. In m4 I add play-from-cursor and loop playback.

Each new item carries a command id string such as "select", "semiup", "instep" or "playloop". The menu command dispatcher probably maps ids to actions, so it needs matching handlers for every id. If it doesn't have them, the entries do nothing, or worse. I still need to check how unknown ids are handled. A test should confirm that each new id reaches its handler, and that undo still works after paste, transpose and step insertion.